When a call reads only some members of its arguments' dict, finding those members and building their object costs more than it should. Every key is compared to each selected name by its text, and the spare object is emptied and refilled, so every call makes its keys anew. Repeated calls with the same keys should find the members cheaply and reuse the object without allocating for the keys.

Today the session's spare object is handed back emptied, so the next call allocates every key again. The dict walk also calls `selected`, which compares each dict key's UTF-8 text against every name in the selection tuple. The companion work finds selected members by object identity first. It only falls back to text when a key is not interned, and it refills the spare object in place. For the identity test to hit, the names in the tool entry's keys tuple must be the very interned objects that literal and attribute-name keys already are. So in `tool_entry` I intern each key with `PyUnicode_InternInPlace` before storing it in the tuple. The tuple still takes the one reference the key held.

Interning could instead happen lazily at the lookup site, but doing it once, when the entry is built, keeps the per-call path free of it. `PyUnicode_InternInPlace` reports no failure, and it fails only for want of memory. So I check `PyUnicode_CHECK_INTERNED` afterwards and raise `PyErr_NoMemory`, returning null as the other failures do. The `spare` comment needs updating, since the object is now kept full and refilled. A test should show that a selection found through interned names equals the one found by text.